When the application runs in English, the i-mode title picture chooser still shows its dialog title and file filter in German. Cancelling the choice puts the German text "Bitte Datei auswählen." into the picture label. In an English session these texts should be English, so that the interface does not mix the two languages.

Today `cbimodegifladen_Click` passes fixed German strings to `prompter().openFileName` for the caption and the gif filter. On cancel it writes the literal "Bitte Datei auswählen." into `Lblimodegif`. I wrap the caption and the filter in `inLanguage(AktSprache, german, english)`, the way the FTP and HTML file dialogs are being handled. That function comes from globals.h, so I include that header.

The label is harder, because its text is also what gets stored as the setting. If I just write an English string, the stored value would depend on the language. So on cancel I keep the German placeholder as the canonical value and show it through `SettingsBinding::shownImodeGif`, which maps the known placeholders to the current language. `storedImodeGif` maps a shown English placeholder back to German. Code that reads `Lblimodegif` to save settings probably needs to go through `storedImodeGif`, and I still need to check that. A test should cancel the dialog in English and confirm the label reads "Please choose a file.". It should also confirm that the stored value stays the German text.